Two options do not match what the player actually gets. When a run is started with --quality, the EFFECTS QUALITY row in the options menu should show that value. Changing the row should replace it for the rest of the run and save it like any other option. Today the row and the quality in force can disagree. Separately, music=0 in settings.txt should mean silence from the first moment. The music is still being built when settings are applied, and it should not start playing once it is ready. M should then turn it on and off as usual.

The game seems to keep the quality in two places. game->quality looks like the persisted choice, and game->options.quality holds a per-run override from --quality. ActiveEffectsQuality is what the effects code should consult. The row probably reads and writes the persisted field only, so the override shown at the start of the run is not what the menu displays. Stepping the row may also leave the override in place, in which case the change has no visible effect. The fix I want is for the row to display the active quality. Any step on the row should drop the override, so options.quality becomes empty, and set the chosen value. That way ActiveEffectsQuality, the row and the saved file agree. Saving still has to go through the normal settings path, so closing the page writes quality=reduced next to name=PLAYER.

The music problem comes from timing. Synthesis runs on a worker, and collectSynthesis loads the stream later in the frame step. ApplyStartupSettings runs before that, so switching the music off probably has nothing to act on yet. When the stream arrives it is started anyway. The audio layer needs to remember the requested on/off state while the music is unloaded and honour it on load. An explicit set-to-state call is better than a toggle here, because a toggle applied early would flip against an unknown starting state. ToggleMusicSetting then flips settings.music and drives that state, so M works both before and after loading.

I'll put an options test here that sets both quality fields to different values and checks the row shows REDUCED. It then steps right and expects AUTO, an active quality of Auto and a cleared override. It steps back to Reduced and closes the page, then checks the saved text.

A second test writes settings.txt with music=0 under the test root and brings audio up on SDL's dummy driver. It then loads and applies settings and forces collection with collectSynthesis(audio, true). It asserts that musicLoaded is 1 and the stream is not playing, that toggling turns it on, and that toggling again stops it. SDL_AUDIODRIVER must be restored or unset afterwards, and shutdownAudio called, so later tests see the same environment. That needs the fstream, sound bank and settings headers.